The glyph code in the TrueType font files hands out Irrlicht reference counts by hand. It creates an image for the fill or outline, queues it on the page and then drops it. The same pattern turns up across the project. This manual pairing of create and drop is easy to get wrong when an early return or a later edit slips in. The images made here should be released automatically, in the same way the rest of the codebase is moving to.

At present, in the glyph fill path, `makeFillImage` returns an image with one reference that belongs to us. We pass it to `page->queueImage(image, area)` and then call `image->drop()` inside the if block. The outline path does the same with `makeOutlineImage` and `outlinePage->queueImage`. Both are correct today, but the drop depends on nothing being placed between the queue and the drop. Other files are being converted to the `CHeld` holder and `vostrel::adopt`, so I'll use them here too. Adopting the creator's reference means the holder drops it when it leaves scope.

I keep the null check by declaring the holder inside the if condition, so its boolean test replaces the raw-pointer test. This assumes `CHeld` converts to bool the way the pattern here needs, which I should confirm in `helpers/CHeld.h`. `queueImage` receives the raw pointer through `get()`, and probably grabs its own reference if it keeps the image. Because the holder is scoped to the if statement, the release happens right after queuing, at the same point the old drop did. The `newOutline == 0.0f` early return comes after that, so it is unaffected. To test this, glyphs with and without outlines should still render, and the created images should not leak or be released too early.